The blocked-production report always shows its messages in Portuguese, whatever language the host program has chosen for the module. This covers the "module finished" warning, the "not found, please check" warning, the search-failure error, the criteria-assembly warnings and the "no data to print" notice. Two of these sentences are glued together from pieces around the field name, so a translator cannot handle them as a whole sentence. These messages should follow the module's language like the rest of the module does. Portuguese users should keep seeing exactly the same text as today.

Today every message in this form goes straight to forms::MessageDialog as a plain QString. That includes the shared forms::kModuloFinalizado constant in banco() and abrirPesquisa(), the literals in ValidarCampo, edtKeyDown and B_VisualizaClick, and the dynamic assembly.message from the criteria assembly. Nothing between the text and the dialog asks what language the module is in, so the text shown is the Portuguese source every time. The same gap exists elsewhere in the module: the database errors, the ModuleApplication warnings and the spreadsheet errors are all being brought onto the module's text lookup at the same time. This form should use that same lookup, through the i18n ModuleText header.

I want to translate at the point of display, wrapping each message as it reaches the dialog, rather than changing kModuloFinalizado where it is defined. A constant is fixed once. The module's language is probably handled at run time, since there is a language dispatcher in the host code, so a lookup at display time gives the current language. For assembly.message the lookup also happens at display time. It only produces a translation if that text is one of a fixed set of sentences, which I think it is but still need to check in the criteria assembly code.

The two concatenated messages have to become single templates with %1, with the field stem filled in after the lookup. Otherwise a translator only sees fragments like " não localizada" and cannot reorder the sentence around the name. I keep the resulting Portuguese identical, including the "localizada.Por favor" with no space, so Portuguese output does not change. Filling %1 after the lookup also means the stem itself is never looked up. When a sentence has no translation, the lookup probably falls back to the source text. I should confirm that, because an empty string in a warning box would be worse than Portuguese.

Tests should pin down several things. In Portuguese, ValidarCampo and edtKeyDown produce exactly the old strings for a given stem. With another language selected and a translation available, each of these dialogs shows the translated sentence with the stem inserted in the right place. A missing translation falls back to the Portuguese text. The "no data to print" notice and the module-finished warning follow the language that is active when they appear, not the one active at startup.